Opening a task file currently reads the whole file into memory, whatever its size. If someone picks a huge or wrong file by mistake, the program can spend a long time or run out of memory before it reports that the file is damaged. The description text has no upper length at all, so there is no largest file that a valid task could need.

The program should refuse a file that is larger than any real task once its header has been checked, and never build the body in memory. A failed allocation should report the file as unreadable. The writer must never produce a file that the reader would then refuse, so the description needs a fixed maximum length that both sides agree on.

This header holds the task's shared limits: kMaxFormCells at 254, kFigureGrid at 1024, kFormGrid at 12288 and kNumberSlots at 256, next to the link-bit enum and the figure and form state structs. None of them bounds the description. The reader in the task-file code checks a lower size with kSmallestTaskFile and otherwise accepts anything. It pulls the whole file in and only then parses it. Because the text is unbounded, no real ceiling on file size exists, and a stray multi-gigabyte file gets read in full before it fails.

The fix starts with a single limit for the longest description a task keeps. I am putting it here as kMaxTextBytes, a std::size_t of 1 << 20, because it describes the task itself and not the file format. It sits beside the other limits that both the writer and the reader already depend on. Making it a size_t lets it compare directly with string sizes and span lengths without casts. That means this header needs <cstddef>, which it does not include yet.

I could simply pick some large number as a file-size cap in the reader. I prefer not to. The writer could then produce a task the reader refuses, and a user would lose work they had just saved. Instead, the task-file header will derive the largest file from the limits. It adds the header, the longest text and its zero, the two counts, a record with a numbering byte for every figure cell the scan visits (one row and one column past the figure), and a record for every form cell. The figure and form side and height limits it uses probably already live in this header, but I need to check that before relying on them.

For that derived ceiling to hold, both sides have to honour the text limit. The writer already cuts the text at its first zero byte. It will additionally cut it to kMaxTextBytes, so the largest output equals the derived ceiling. The reader's body check will reject a text longer than the limit as damaged. The header check gets split out of ParseTaskImage so that a file over the ceiling can still report TooShort, BadHeader or NewerVersion correctly from its first bytes before it is refused, without the body ever being read. An allocation failure while reading should come back as Unreadable and not throw.

Formatting the header also realigns the trailing comments on the LinkBit enumerators and in the FigureState and FormState members. That is purely cosmetic. The enumerator values, the member defaults and the defaulted equality operators stay as they are.

The tests should pin down three things. First, the largest task the writer can make, with a description of exactly kMaxTextBytes and every form cell filled, writes and reads back equal. Second, a file one past the ceiling with a valid header is refused as damaged without its body being loaded. Third, a file that is too large but has a bad header still reports the header error, since the header check runs first. A separate check should confirm that a description longer than the limit is cut to the limit on save, so the reader accepts it.